In the document info window, the financial statements (PrintHoukokusyo) button stays enabled for a household book (kakeibo), even though the matching menu item is disabled. A household book has no statements, so the button should be off too, and the window should agree with the menu.

`AppController::validateCommand` applies two document rules inline: commands a limited-user document refuses, and no `PrintHoukokusyo` for a kakeibo. The info window's `validateCommandButtons` probably applies only the limited-user refusal. That would explain why its statements button ignores the kakeibo rule: the rule exists only in the menu path. I could copy the kakeibo check into the info controller, but then the two would drift apart again. Instead I'll move both rules into a static `AppController::appliesToDocument(Command, const OpenDocument&)` that `validateCommand` calls. The button validation should use the same predicate, which still needs a look on the controller side.

The existing test leaves the document opened with the limited-user password. So the new test first clears that flag, so it can't be the reason a button is off. It also registers a `PrintHoukokusyo` handler, since a command without a handler is off anyway. It then toggles `setIsKakeibo` between false and true. After each toggle it revalidates the buttons and expects the button's enabled state to equal "not kakeibo".